When a settings file cannot be read, the error dialog is always in English, even when the program runs in Japanese with -J. The message is built as an English sentence at the moment the failure happens, so the dialog can only show what was already written. Read failures should be reported in the user's language, with the same facts as today: the path, the reason, and any limit that was exceeded. Where the operating system supplies its own wording, for example "No such file or directory", that wording should appear inside the translated sentence.

Right now every read failure in this file builds its text on the spot. FailRead concatenates "Cannot read file", the path and an English reason string. The memo-line check formats kMaxMemoLines into "its memos hold more than … lines". The re-save check prefixes "its settings could not be saved again:" to whatever text IsReadable wrote into a std::string. NotSettingsFileError receives a finished sentence as well. Once that sentence exists, the main form's handler can only pass e.what() along, so translating the message later would mean parsing English text.

The fix is for the exception to carry structured facts: an action (Read), the file name, a reason code, and a numeric limit. The dialog code then assembles the sentence in the active language. Here FailRead takes an IniFileError::Reason and an int64_t limit, and the memo case passes MemosTooLong with kMaxMemoLines. IsReadable now reports its own reason and limit rather than a string. I map that onto separate re-save reasons: WouldBeTooLarge becomes ResaveTooLarge, and anything else becomes ResaveTooManyLines. The reader can then tell a re-save failure apart from a direct read failure. This mapping assumes IsReadable only ever refuses for size or line count, so I need to check its refusals in the document code. NotSettingsFileError only needs the name now, and its constructor has to change to match.

Other pieces have to move with this. The document reader switches to reason codes, with a separate path for errno text. The main form passes the exception object to ShowException, or nullptr when the exception is unknown. The missing-file path at startup uses a system reason built from strerror(ENOENT). Tests should check the exact English and Japanese messages for a folder and for a pipe, confirm that the settings bank stays unchanged, and check that a mistyped command-line name puts the system's text inside each language's template.